The data-entry screen keeps its own copies of rules the rest of the program also depends on. These are the start values of a new slab, which fields a reset clears, the rule that a ribbed slab is designed only as support case 1, and how to tell whether a Calcular run got far enough to give fresh pre-dimensioning suggestions. The screen and the headless design run can drift apart. The suggestion check also guesses from zero values instead of knowing how far the run went. One shared set of rules should drive both, with no change in behaviour.

Today the TInserirDadosForm constructor writes the start values into slab_ by hand. It sets g and q to 0, fck to 20, fyk to 50, SteelGrade to "CA-50A", SupportCase to 1 and Ribbed to false. resetInputs repeats part of this: it sets fck and SteelGrade again and zeroes Lx, Ly, h, g and q. radioButtonToggled holds the ribbed rule as a literal comparison with 1, with a comment. LajeNervuradaCheckBoxToggled selects RadioButtons[0] on the same assumption. None of this is wrong in itself. The trouble is that the same facts have to hold in the headless runDesign and in the dialogs, and each place spells them out alone.

The weakest spot is the suggestion refresh in CalcularBitBtnClick. It saves the old suggestions_, clears them, runs calculateSlab, and restores the old ones if hREBA and dNBR both came back 0. That infers "the run stopped before the analysis" from the values, not from the run. runDesign has its own, different test for whether to report the analysis: cancelled, or focus equal to None. calculateSlab knows exactly where it stopped, so it should say so. It gets a preDimensioned flag on CalculationResult. The flag is set on the four Mkmáx rejections, on the cancelled adjacent span and on Ready, and left false on the earlier rejections. The form then passes a fresh PreDimensioning, adopts it and calls showSuggestions only when that flag is set. runDesign uses the same flag.

For the rest I am moving the rules into a small data-entry module rather than adding helpers to the form. The ribbed and additional-data dialogs and runDesign need the same rules, and a Qt-free module can be tested on its own. The form calls applyStartValues in its constructor and resetScreenEntries in resetInputs. It asks ribbedAllowed(supportCase) and selects the radio button for ribbedSupportCase. The combo box start texts stay as QStrings for Qt. The steel grade one is built from the shared startSteelGrade with fromLatin1, since "CA-50A" is plain ASCII. startSteelGrade should be a constexpr view, so that building a namespace-scope QString from it does not depend on static initialisation order across translation units.

A few things need care. resetInputs stops assigning fck and SteelGrade itself. So resetScreenEntries has to restore both to their start values as well as clearing Lx, Ly, h, g and q, or a reset after changing materials would leave slab_ out of step with the combo boxes. I still need to check whether setCurrentText fires a handler that writes slab_ anyway. Indexing RadioButtons with ribbedSupportCase - 1 assumes case n sits at index n - 1, which is true as long as the ribbed case is 1. The suggestion behaviour should only differ where an analysis that really ran wrote zeros into both fields. The old code would have wrongly kept the previous suggestions there.

Alongside this, TDadosAddForm::spanComplete and the adjacent-span lambda in runDesign both go through adjacentSpanAccepted. TLajeNervuradaForm gains entries() and uses shared rules for geometry completeness and block density. The declarations go into CalculationResult and the dialog header.

Tests should cover several things. applyStartValues produces exactly the current start values. resetScreenEntries clears the screen fields and restores fck and steel grade. ribbedAllowed is true only for case 1. calculateSlab reports preDimensioned false for entry rejections before the analysis, and true for each Mkmáx rejection, a cancelled adjacent span and Ready. The form test: a run rejected before the analysis keeps the previous suggestions, and a run rejected on a moment check replaces them.